The Qt host window loses its place and size around the window manager. It is positioned by the dialog's initialisation before the window manager has framed it, so the frame it is placed by is not the one it gets. Frame sizes go stale after the window manager changes them. A maximised window that goes to full screen comes back as a normal window. Resizes that arrive mid-transition get "corrected" into wrong rectangles. Every round trip to full screen, from normal or maximised, should return the window exactly where it was, with its normal rectangle intact.

Today BeginModal calls show() and goes straight on to LayOut and ReportClientSize, and the dialog's initialisation places the window right after that. Under a reparenting window manager the window is not framed yet at that point. FrameMargins is computed from frameGeometry() minus geometry(), so the first placement reads no frame at all. The window manager then frames the window around the spot that was meant for its frame, and the window ends up off by the frame. FrameMargins has a second flaw: the widget's copy of the frame follows only resizes, so a window manager that changes the frame without a resize leaves it stale. I want FrameMargins to ask the QWindow itself through windowHandle()->frameMargins(), which is re-read whenever the frame changes.

For the start, I want to wait until the window manager has taken the window over before anything places it. The signal is the QWindow becoming exposed. I'll run a local QEventLoop that excludes user input and polls isExposed every few milliseconds, with a bound of 2000 ms so that a window manager which never shows the window can't hang the start. Without a window manager the window is exposed at once and the wait returns immediately. While the loop runs, m_client is set to nullptr so that the dialog hears nothing before its initialisation, and it is restored afterwards. Polling is crude, but an expose event alone could be missed if it arrives before the loop starts, and polling is cheap.

The full-screen round trip is the harder part. The current code keeps m_frameBeforeFullScreen and rebuilds the normal rectangle from normalGeometry(). The toolkit's idea of normal geometry is unreliable during transitions. A window that has just had showNormal() also has no frame for a while, which NormalFrameMargins would take as the real frame. Instead I'll keep the normal outer rectangle myself (m_normalRect) and record it in moveEvent and resizeEvent, and in MoveWindow only while the window is truly normal. To know "truly", I'll note the state I asked for (AwaitState) and treat the window as in transit until changeEvent or resizeEvent shows it has arrived. NormalFrameMargins will also refuse a zero frame while the window is shown normally if a non-zero one was measured before. That way a window that hasn't been reframed yet still counts its old frame, and a round trip doesn't grow the window. GetWindowRect, CenterWindow and the resize correction all build on Around(geometry(), margins), so the conversions agree with one another.

Maximised windows need their own path. EnterFullScreen records whether the window was maximised. While that flag is set, GetShowState keeps reporting Maximised during full screen. LeaveFullScreen then calls showMaximized(), which lets the window manager place it, instead of forcing the saved rectangle, and the saved normal rectangle stays untouched for a later restore. The interface comment for EnterFullScreen/LeaveFullScreen has to say this, and so does the header comment for the class.

resizeEvent currently sends WM_SIZING whenever the window isn't moving itself, maximised, full screen or minimised, and has a client. It should also stay quiet while a state change is awaited. The proposed rectangle should be the client geometry around the normal frame, so that a size the client accepts comes back unchanged rather than bouncing. DeliverKey moves to a VirtualKeyFromKeyEvent helper that takes the whole event. That helper lives elsewhere and still needs a look to confirm it keeps the keypad distinction.

The full-screen test scene should grow past the four round trips. After them, the window manager maximises the window, Alt+Enter takes it to full screen and back, and the window manager restores it. The test should pin down that "back5" equals "maximised", that "restored" equals "start", and that every "fullN" still matches the screen.